Two tests in the displays test suite each declare their own local QObject subclass whose only job is to count events of one type passing through an event filter. One counts paints on a bar, the other counts meta-call wake-ups on the sink. The classes are identical except for the event type and the field name. This duplication makes the tests noisier than they need to be. I want both tests to share one event-counting helper, configured with the event type, without changing what either test checks.

Right now AnApplyPaintsWhatChangedBeforeItReturnsAndOnlyOnce defines a local PaintCounter struct. Its eventFilter adds one to paints whenever the event is QEvent::Paint and always returns false, so nothing gets swallowed. WhileFramesComeTheRefreshRunsOnItsOwnAndAFrameAfterAPauseStillWakesIt defines WakeUps the same way, but it counts QEvent::MetaCall into count. The only difference between the two is the hard-coded type, so the obvious fix is one file-scope struct that takes the event type in its constructor.

I'll place it near the colour constants, ahead of the Displays fixture, so any test can use it. It will store the type and an int count starting at 0, and it will keep returning false from eventFilter, because the counting must not change how events are delivered. A template parameter for the type would also work, but a constructor argument reads more plainly at the call site, for example EventCounter counter(QEvent::Paint). The constructor should be explicit so a bare QEvent::Type can't convert to it silently. Each instance stays a stack object that is installed with installEventFilter, so the lifetimes match what the tests have today. I still need to check whether either test removes the filter or depends on destruction order.

Besides the declarations, every use of counter.paints in the paint test has to become counter.count. That covers the before snapshot and both EXPECT_EQ checks. The wake-up test already calls its field count, so its later lines should compile unchanged. The tests' expectations stay exactly as they are: exactly one paint during ApplyPending, and none extra after pumping. This is a refactor, so the existing assertions are the check.